The test that checks quitting ends the message pump, even with messages waiting, calls the pump once before anything is posted. The pump waits for an event when none is there, so the test can stall or depend on stray events. It should run predictably and check what the first pump delivers.

In QuittingEndsThePumpEvenWithMessagesWaiting, the first app.PumpMessage() runs on an empty queue. The pump waits when no event is waiting, so that call probably blocks until something unrelated arrives. Whether the test finishes then depends on timing rather than on the behaviour under test. I could give the pump a timeout or a non-blocking mode just for the test. But waiting is the pump's intended behaviour, so I would rather make the test honest: every pump call gets a message to handle.

So I post platform::WM_USER to the window before the first pump. I then assert that windowReceiver.codes holds exactly that one code, which proves the pump delivered it. I use ASSERT rather than EXPECT so that a failure stops the test here. Then I clear the codes, so that later checks on what the window received after SetQuitting, with WM_USER + 1 waiting, are not confused by the earlier message. A short comment above the test records why each pump needs something waiting.